The generic entry dialog hard-codes a 100-character cap on its text box. That cap is not tied to what the database accepts for a name, so input can disagree with the stored limit. Other name and description inputs in the editors have the same problem. Entry fields should follow the database's own limit, so users are stopped while typing instead of failing when they save.

In frmGenericEntry::createControls the txtEntry line edit gets setMaxLength(100). That number is a guess. It has no link to how long a name column really is. If the two differ, users can type something that is rejected later, or the field refuses text that would have been fine. The project now has central limits in database/input_limits.h and a helper, ui::limitText, in platform/ui/text_limit.h. I want every name field to take its cap from database::limits::fitting(database::limits::Name), so there is one source of truth. The other dialogs, frmEntry and the frmFormulary tree label edit, should use the same call rather than each picking its own number.

I use the helper, not setMaxLength with a computed number. That way any detail of how the limit is enforced stays in one place. I should still check what limitText enforces for a QLineEdit and whether "fitting" means characters or some other unit. A test should confirm that txtEntry stops taking input at the Name limit and accepts text right up to it.